The team window's rows mean little to a screen reader today. It hears a member's name but not whether they are present or away, how active they are, whether they are in a meeting, muted, playing audio or on headphones, or what their status says. Sighted users get all of this from the photo and the marks. The row texts, such as "Ring", "Away" and "Update status", are also fixed English strings that cannot be translated.

A second problem: the team window can grow taller than its screen allows. Its height should be limited to the space between its top edge and the bottom of the usable area of the screen it sits on, so it stays within that area on multi-monitor setups and with panels.

The row model already carries everything a reader needs except one fact. It holds the idle state, the meeting flag, the audio marks and the status. For the member's present mode it holds only the local user's mode (isPondra), and that is meant for the toggle on the own row. So I'm adding isMemberPondra, taken from the record's isPondra, and an accessibleDescription() that joins, in order: present or away, the idle state, the meeting, the audio marks, then the status. The audio part walks audioMarks() rather than the raw flags, so the reader hears exactly what the line shows, with muted hiding playing. The status passes through plainText::oneLine. All of these texts go through tr() in the MiniUserRow context so translators see them together, and I'm converting toggleLabel and the widget's button labels to tr() too.

For the height limit I want a pure function on ScreenArea lists, so it is testable without real screens. The home screen is the one whose frame contains the window's top-left corner. If no screen holds it, as when a window is pushed past a left or top edge, I pick the screen with the largest overlap, falling back to the first. The room is the visibleFrame bottom plus one minus the frame top. It can be zero or negative, and it is nullopt when there are no screens. Tests should cover the two-screen case with a top panel, the off-edge fallback, and the description's ordering and muting.